Every editor-hosting test that drives a plugin's editor with the X server's test pointer sets itself up in the same way. It loads the VST3, starts audio, shows the editor toward the bottom-right of the screen, checks the width, takes the screen origin and attaches a host listener. Several test files also carry their own copy of a small helper that lists the gesture begins and ends on one parameter. The copies have started to differ slightly. I want this setup and the gesture query shared, so each pointer test reads as only the clicks, drags and expectations it is about.

Today each pointer test does its setup inline. It constructs an XTestPointer and skips if the test extension is missing. Then it loads the VST3 by name, asserts it is non-null, starts an AudioRunner, shows the editor at a bottom-right position with showEditor, asserts the editor is non-null and exactly panelWidth wide, reads getScreenPosition into origin, and finally builds a HostListener. Parameter reads go through parameterValue(*plugin, index). The Lumeria and Kaleida files each define an anonymous-namespace gesturesOn that filters host.gestures() by index and collects the begins flags. The two copies do the same thing under different comments and variable names.

The setup belongs in one shared object. It constructs the pointer up front, so a test can still check pointer.available() and skip before any plugin is loaded. An open call takes the product name, the panel width and an optional screen position, performs the load, audio, show, width check, origin and listener steps, and reports success as a bool the test wraps in ASSERT_TRUE. It then exposes editor, origin, host, audio and a value(index) shorthand for parameterValue. The gesture filter fits naturally on HostListener as a const gesturesOn(index), because it only reads that listener's gestures. That removes both local copies, and any other test can use it too.

I could write a plain free function that returns a tuple of plugin, editor and listener, but the lifetimes are the problem. The audio runner and the listener hold references to the plugin, and the editor belongs to it. One object with members in the right declaration order tears them down in reverse, listener and audio before the plugin. A gtest fixture class would also work, but the tests are plain TEST cases in several suites, and one default-constructible object per test needs no changes to how they are declared. Since audio and host come into existence only inside open, they have to be held indirectly. That is why the call sites become at.audio->finite and *at.host.

Folding the individual ASSERT_NE and ASSERT_EQ checks into one bool loses some detail when setup fails. Open should probably still fail loudly inside, for example through ADD_FAILURE with a reason, so a wrong width or a missing plugin is still told apart. Lumeria passes { 1300, 600 } explicitly. The other files omit the position, so the default should probably stay at the { 1300, 660 } they used before. Otherwise the window may land where other tests' windows appear near the top-left, and the pointer would hit the wrong window.

The call sites have some irregular spots. Stilmo offsets its origin by viewBounds.getPosition(), so it keeps a local origin built from at.origin. Its hold click still computes holdCentre from at.editor->getScreenPosition() and holdBounds, and it keeps its own gestureCount helper. Vantrel inspects host.gestures() directly and only needs host to be a reference to the shared listener. In every file the include of XTestPointer.h switches to the new header, and Vantrel also drops its direct include of HostListener.h. Whether other pointer tests exist beyond these four still needs a look.

No behaviour under test changes, so the existing tests are the check. The click on the reject or pause switch must still yield exactly { true, false } on that parameter and a value of 1.0. The drags must still produce a begin/end pair and non-empty changes. Vantrel must still see four gestures, and audio must stay finite. A small direct test of HostListener::gesturesOn, one that ignores gestures on other indices and keeps the order, would pin the moved helper down on its own.